In reload mode the engine swaps in a rebuilt game module and reloads rewritten model files, but fonts and images the game draws over the scene are loaded once and never refreshed. Editing a font or image means restarting the session. Rewritten font and image files should be picked up while the game runs, the same way models are, once the file has settled.

Today `State` holds the module watch and `models`, a map from buffer name to a `Watch`. `Poll` swaps the module when it has settled and then runs `PollModels`. Every model reload goes through one buffer-specific path. Fonts and images live in another part of the engine, the screen layer, and each needs its own reload logic. I don't want the reload code to learn about `S2D_Font` or `S2D_Image`. So I'll keep a separate map of files, each a `Watch` paired with a caller-supplied reload function that takes the path. The generic watcher only decides when a file has settled, and the owner decides what reloading means. I'll fill `read` and `pending` from `Platform::StampOf`, the same way `WatchModel` does.

The reload callback returns false when the resource no longer exists, for example after it was unloaded. The watch then erases itself during the poll, with an iterator-safe erase. Watching a key a second time replaces the old entry. `Poll` has to call the new pass after `PollModels`. The header and its comments need the new entry point and `<functional>`. The screen loaders should register their files under distinct keys so that fonts and images don't collide. Tests should pin three things: a rewritten file is reloaded only after it has settled, a false return drops the watch, and a re-watched key replaces the earlier entry.